The threshold tests for the turn detectors and for the combined classes each build a chain with a stack of turns at residue 10 using the same hand-written loop. The duplicated setup should live in one shared test helper so both fixtures build identical chains and stay in step.

Today both `DetectorThresholds::cores` and `CombinedThresholds::cores` build their chain the same way. They add `count` copies of a turn of the given kind starting at residue 10. Then, when `length` is non-zero, they add one more turn shifted to start at 10 + turn length − `length`, so that count + 1 turns together span exactly `length` residues. Because the loop and the shift arithmetic are copied, the comments have already drifted apart: one says "count + 1 is met", the other says "the minimum count is met".

I'll put this into the shared helper file next to `addTurn` and `addTurnRun`, as an inline function that takes the chain, the first residue, `count`, `length`, the category, the turn length and the classification. It skips the shifted turn when `length` is 0, same as now. The shift still assumes `length` is at most first + turn length. The two fixtures then call it with 10. Both comments shrink to "stacked at residue 10". Existing parameterised cases should pass unchanged, since the chains they build are identical.